The new LP-format reader needs things the shared model-text header does not offer yet. It looks ahead across lines, so when a number it has held back turns out to be bad, the error must still name the file and the line that token came from, not the current one. It also matches headings and words like "inf" in any case, and the case-blind comparison that exists is private to the number code. Name look-ups, done once or twice per line in every reader, should settle short names without touching the name strings at all.

Today NumberOrFail takes only a LineSource, so its failure names whatever line the source is on now. The LP lexer looks up to three tokens ahead, and a statement can run over lines, so the token that fails may belong to an earlier line. I want a second overload that takes the path and the line number the caller recorded with the token, and gives the same reason text. Both overloads should build their message the same way, probably through NotANumber, so the wording cannot drift apart.

SameLetters already exists in the number code, inside an anonymous namespace. The LP reader needs it for headings and for NumberWord ("inf", "nan", "infinity"). So I declare it in the header with its contract: `lower` is written in lower case. Then I move it out of the anonymous namespace in the source file. I am not making a second copy.

NameIndex's slot now holds an int32 index, a one-byte size capped at 255, and an 11-byte head. A look-up compares the size, then compares the head byte by byte in a loop. Any name longer than 11 bytes goes on to a full string compare against names_. I want the same 16 bytes split another way: a 32-bit index, a 32-bit length, and the first 8 bytes as one uint64. A candidate key then matches with two integer compares. A name of up to 8 bytes is settled with no access to names_ at all, and most longer names that differ are told apart by length or head before any string is read. Because the length is now exact, a name of 255 bytes or more no longer shares a size value with all other long names. Only a name longer than what 32 bits can count gets clamped, and for those the full compare decides. I put the key-building and the comparison in private helpers. That way Find and Add use one definition of equality.

The inline look-up bodies can leave the header. Find becomes an ordinary member defined in the source file, and I should check that its definition there matches the new helpers. Prefetch is a one-liner, so it stays inline inside the class. The old Starts, Holds and NameOf go away. I also need to check that no other code used slot.index or kHead.

Edge cases to watch. The empty name: length 0 and head 0, which must still differ from an empty slot, and the index of -1 is what marks empty. Names with NUL bytes in the first 8: the zero padding means "a" and "a\0" have the same head, so the length must be compared as well. The head should be filled with memcpy of at most 8 bytes, never by reading past the end of the name. Byte order does not matter because the head is only tested for equality.

Tests should cover look-ups for names of length 0, 7, 8, 9 and beyond 255. They should cover names that share their first 8 bytes but differ later, names that differ only in length with trailing NULs, Add returning the earlier index for a duplicate, and look-ups still working after the table grows. For the reader, a bad number held over from a previous line should report that earlier line, and headings written in mixed case should be recognised.